The digit-key test for the number boxes only checks each key against a hand-written rule copied from the filter, so it proves the filter matches itself. It should instead state plainly which keys get through (Backspace and the ten digits) and that every other key is cleared with a single beep.

Today digitKeys loops over every BMP code point. For each one it computes `passes` from the same condition the filter probably uses (a '0'–'9' range check or the value 8). It then asserts that the key either passes untouched or is zeroed with one beep. That restates the implementation. If the rule were wrong in both places, say by dropping Backspace or letting a neighbour of '9' through, the test would agree with it. It also never says in one readable place which keys are allowed.

I'd rather observe the behaviour. A key counts as passed if it comes back unchanged with no new beep. Otherwise it must come back as 0 with exactly one more beep, so a key that is changed but not cleared, or cleared with the wrong number of beeps, still fails. I gather the passed keys in order and compare them at the end to "\b0123456789". The loop runs in ascending order, so Backspace comes first. A key filtered to some other non-zero value fails as before.